The file layer returns std::error_code from almost every call that can fail: opening, creating, reading, writing, syncing, closing, locking, removing, renaming and setting the hidden attribute. A caller can drop any of these results without a word from the compiler. A write that fails quietly, or a rename that is never checked, could leave the user's data in a state nobody reports. The wanted outcome is that the compiler flags any ignored result from these calls. The few places that mean to ignore a result should say so and give the reason.

In the header, Handle's OpenForRead, CreateNew, ReadAll, WriteAll, Sync and Close all return a std::error_code. So do Lock::TryLock and the free functions Remove, Rename and SetHidden, and KindOf returns an optional kind. None of them is marked, so a call used as a bare statement compiles cleanly. Some callers already do this today. The store code calls system_file::Remove on a temporary after a failed write or rename and throws the result away, and RemoveStaleTemporaries does the same.

I plan to put [[nodiscard]] on each of these declarations. The compiler can then find every ignored result for me, which is better than searching by hand. A wrapper type that must be checked would also work, but it would change every signature and every caller, and the attribute keeps the interface as it is. I leave OwnedByUser, IsOwnRegularFile and SyncFolder unmarked. The first two return bool and are used as tests inside conditions. SyncFolder returns void and does nothing useful for the caller to check. The callers in the store file get the same treatment where they pass failures upward: ReadFile, FillNewFile, Hidden, FailureCodeFor, ReplaceWholeFile and the rest, so that a code dropped one level higher also gets flagged.

With the attribute in place, each existing bare Remove call causes a warning. At those call sites the earlier failure, the write, rename or fill, is the one to report, and the temporary left behind is harmless or gets cleaned up at the next start. I wrap those calls in static_cast<void> and add a comment with the reason, so the choice is written down instead of being silent. The Rename helper in the marker code should return a failure code rather than a bare error_code. The failure constants move to their own header, probably so that files which only need the codes can include them alone. Every other caller of these functions in the project still needs checking, ideally by building with warnings treated as errors.

The build itself is the real test: with the warning turned on, it should compile without discarded-result warnings. Existing behaviour tests should still pass as before. In particular, a failed fill or rename should still report the original failure code and leave no temporary behind in the normal case.